The segment-end table is built by copying both ends of every line into a vector of full end records, next to the line records that already hold those coordinates. On large drawings this costs time and memory, and each end carries its own availability flag even though the walk always marks both ends of a segment together. The end index and its callers should work from a compact table that derives line ends from the line records and keeps one availability flag per segment. Building the index should also get cheaper, and every lookup must return exactly what a linear scan returns.

Today `TEndIndex::Build`, `Find`, `FindAt` and `FirstAvailable` all take a `std::vector<TSegEnd>` and read `.X`, `.Y` and `.Avail` straight from it. Once the end table stops storing line ends as records, those reads become calls to the table's `At(i)` and `Avail(i)`. `At` may now have to compute a line end instead of loading it, so I stop calling it more than needed. The run count keeps the previous point rather than fetching positions i and i-1 on every step. The prefetch fetches the end `kAhead` positions ahead once and tests it with a `Finite` that takes a `TPointD`.

Build has a second cost. For each finite end it walks the site list of its own cell to find a site at exactly that position. If there is none, `ForSitesNear` runs over all neighbouring cells, the end's own cell included, to mark which sites lie within 1e-8 and are therefore not alone. That walks the own cell's list twice. I can fold the coincidence check into the first walk: while looking for the exact match, any site that `Coincide`s but is not equal gets `alone_` cleared, and the new site's `alone` becomes false. Then `ForSitesNear` gets an `otherCells` flag that skips the combination i == 0, j == 0. That only works if `Neighbours` always puts the coordinate's own cell first in its output, which I need to confirm before relying on it. I am not adding a separate "near but not in my cell" helper, because the loop over neighbours is already there and one flag with a default of false leaves `Find` unchanged.

One edge case: the first walk may mark some coincident sites before it finds the exact match and breaks out. That is harmless. When the existing exact site was created, the same pairs were already seen, because the relation is symmetric. So the marking only repeats what was already recorded, and the local `alone` is simply unused on that path.

`CellCoord` calls `std::floor` on every coordinate. That can end up as a library call rather than a single instruction, and it runs for every end and every query. For |v| < 2^38 the scaled value stays below 2^62, so truncation to `int64_t` cannot overflow. The result can then be corrected by subtracting one when the double is below the truncated integer, which happens only for negative non-integers. Exact negative integers and values that land exactly on a .5 boundary must still come out equal to the old floor, because a shift of one cell would split coincident ends across cells.

Several other places have to change with this. The header signatures, the global `SegEnds` and its building code (`SetLines` for lines, `AddPair` for arcs, `Clear` on release) all change. `FindStartEnd` now walks only the arc pairs from `2 * LineCount` in steps of two. The tests need `Walk` in place of setting two `Avail` flags by hand, and `Of` to build a table from a list.

The tests should keep `AnswersAsTheScanDoes` comparing `Find` and `FindAt` against a scan over the same table, with infinities and NaNs mixed in and pairs walked along the way. In particular they should cover ends that sit within 1e-8 of each other inside one cell and across a cell border, so a wrong `alone` flag shows up as a wrong answer from `FindAt`. `ManyEndsAtOnePoint` should confirm that walking pairs in order still costs each end once. A direct check that `CellCoord` matches floor on negative values and on half-cell boundaries would also help.